Every short host string allocation and free reaches the per-thread cache of short blocks, and that access should be as cheap as possible. Speeding it up must not lose the guarantee that blocks a thread still keeps are freed when the thread ends, so short-lived threads do not leak memory.

Today `short_blocks` is a `thread_local` instance of a class with a user-written destructor that frees whatever it still keeps. Because the object is not trivially destructible, every `take` and `give_back` probably goes through the thread-local init-and-register path rather than a plain TLS load. I want the kept array and count to be trivially destructible data behind one lookup. The freeing at thread exit moves to a second `thread_local` object whose destructor empties `short_blocks`. A cold, non-inlined path touches that object the first time a thread keeps a block, and a `freed_at_exit` flag means that path is taken only once. A thread that never keeps a block registers nothing. Only the full-cache case frees directly.

The risk is the exit guarantee, so the test pins it down on non-Windows builds using `mallinfo2().uordblks`. It starts 400 threads, one after another. Each allocates and frees 16 short strings, which fills the cache, and is joined. Bytes in use afterwards must stay below the starting figure plus 4096, far less than what the threads kept between them. The callers in `allocate_raw` and `free_host_string` switch to the new free functions.